Remote-support messages that reach a chat room are thrown away today. When a colleague asks to help by screen sharing, or answers such a request, or starts a session, the room's window never learns of it. The user cannot see the request, cannot accept or refuse it, and cannot ask a colleague for help from a room. The room should pass these messages to its window's remote support. A request should show only once the room's history has loaded, so it lands in the right place in the transcript. Asking should be possible only in a room with exactly one other colleague.

Right now CChatRoom fills in the three remote-support hooks it inherits, RemoteRequest, RemoteResult and RemoteStart, with empty bodies, so any SRemoteSupport message the session sends to the room is lost. The screen-sharing session itself lives above the chat layer, and the room should not know how it works. So the room gets a small interface, IRoomRemote, with Request, Result and Start. The room owns one instance through SetRemote and forwards to it, which keeps the chat layer free of any dependency on the integration. The session creates the desk and gives each new room its instance in NewRoom. The window picks up the concrete object through Remote() and attaches itself as the view.

Timing is the subtle part. A request becomes a box in the transcript with accept and cancel buttons. If it arrives before the first history page, the history would then load around it or over it. The room already queues this kind of work in DeliverWhenLoaded, so I send Request through that queue. Result and Start answer something already on screen, or begin a session, so they pass straight through. Each forwarder checks for a null m_pRemote, because a room may have no remote support at all.

Ownership and teardown need care. The remote object may run external programs and may hold a pointer back to the room. The destructor therefore resets m_pRemote first, while the room is still whole, before it unregisters the room and destroys the view. Deciding whether asking makes sense belongs to the room: IsOneToOne is true when there is no live guest and exactly one member who is not a guest. The window uses it to enable its remote-control button. Tests should check three things. A request that arrives before the first page is delivered only after that page. Results and starts are forwarded at once. IsOneToOne is false with a guest member, with a live guest, or with two or more members.